The UI test fixture still carries a mouse-wheel input helper that probably no test calls any more, along with an include that looks unneeded. Dead helpers in shared test scaffolding mislead readers and have to be maintained. The fixture should offer only the input helpers the tests actually use.

Today `UxTest::Wheel` builds a `RAWINPUT` record typed `RIM_TYPEMOUSE` with `RI_MOUSE_WHEEL` set. It packs `notches * 120` into `usButtonData` through an `i16` cast, posts the record via `TWindowSystem::Get().PostRawInput`, and then calls `Pump()`. The header declares it next to `MouseTo`, `Button` and `Type`, with a comment about which direction counts as positive. As far as I can tell, no test sends wheel input any more, so the helper is dead weight. I'll delete both the definition and the declaration rather than keep it around "just in case", because an unused helper goes stale without anyone noticing.

Before deleting, I still need to search the whole project for callers of `Wheel`. If one remains, the build will fail and point straight at it. I also want to drop `<cstdlib>` from this file, but first I have to confirm nothing here relies on it, such as `std::abs` or `getenv`. The neighbouring helpers (`ModifierKeys`, `Type`, `Button`, `MouseTo`) and the other includes stay as they are. This doesn't change behaviour, so no new test is needed. The check is that the test target compiles cleanly and the existing UI tests still pass.